Importing funds from CSV files still goes wrong in several ways. A German or French export, with semicolons and decimal commas, is not read in its own layout when it sits next to an English file. Column headers holding line breaks, control characters or non-UTF-8 bytes become file names. Two funds can end up with one symbol. The list can be saved over the source CSV or over a fund's own file. A folder in a file's place is reported only after the user has answered questions. A full disk partway through can leave the folder changed. Saving should write everything or leave the folder exactly as it was.

Right now the import hands out its funds directly. `funds()` returns the vector of `FundToImport`, whose `source` and `returns` callers read. `fields(i)` returns a reference that callers edit in place, and `fundNamed` looks a fund up by file name. `save` returns the list of paths it wrote. When a later write fails, `restoreAll` puts the earlier files back. That handles the case where one write fails, but other cases get through. Checks that depend on every fund at once, such as two funds sharing a symbol, cannot be kept current while any caller can change a fund's fields behind the import's back. Nothing compares the list's target with the files the import reads or writes. And a folder in a fund file's place is only found during writing, which is why the window test now answers Yes twice and then gets a third message.

I want edits to go through the import itself. Callers will use `setFields(i, {...})`, `name(i)`, `source(i)`, `fund(i)` and `fundCount()`, so the import sees every change and can check names, symbols and clashes against the current state instead of whatever a caller left behind. `save` only needs to report whether it succeeded. The tests check the written files by name, which is what users care about. Returning paths would only invite callers to depend on the order of writes.

For layouts, each CSV file keeps the separator and decimal mark it was read with, so a German file and an English one can be imported together. The test reads "1.250,50" over "1.000" from the German file and expects 25.05%, a semicolon and a comma. It expects a decimal point for the English file, with a preview showing "25.00". The fund's returns carry the layout, so the test reads it from `fund(i).returns().layout`. The change to the `ImportedReturns` aggregate, which gains a third member, touches the years-kept test only in its braces.

Names become file names, so a header has to show exactly as it is written. The cases are a quoted line break, a NUL byte, a control byte, DEL, and a Windows-1252 "é". Each should be refused, naming its column with the bad characters shown as "?" and the Windows-1252 byte shown as UTF-8 in the message. The message text is fixed, so the test compares it in full. `symbolFromHeader` should also stop relying on the locale through `std::isalnum` and `std::toupper`. Otherwise a high byte could become part of a symbol. For symbol clashes, "AXP" and "A.X.P" both give "AXPXX" and should name columns 0 and 2. Case must not matter, so "axpxx" still clashes, while "AXPX2" clears both the clash and the fault.

The list has to be checked before anything is asked or written, with its own reason in each case. The cases are: the CSV itself, a symlink to it, a fund's new file, a fund's file reached through "..", a hard link to a fund's existing file, a folder, and `/dev/null`. Catching the link and ".." cases means comparing resolved paths and file identity, not plain strings. In every case the test checks that the user was never asked and that the folder state did not change.

Finally, for a full disk, I will inject a `FileSystemCalls` whose `write` fails with ENOSPC at the first, second and third file, which are the two fund files and the list. I will replace an existing fund file and an existing list. After each failure the folder must match its state before the save: old files back in place, new ones gone, and no temporary file or second name left over. The window test then expects a single message, sent before any question.